The status-line control and the bottom-bar control each carry their own private copy of the same plumbing: the automation thunk that routes errors to "Hostpanels", the property get/let builders, lookup of a named child control, moving a child, turning a picture box into a container, making a pixel-scaled picture box, and loading a bitmap resource into an image. The copies already drift, for example in the wording of the missing-child error. I want both host panels to share one implementation, so that they behave and report errors the same way and a fix lands in one place.

Today ctrlDTMStatus defines its plumbing inside an anonymous namespace. Member wraps each dispatch body in plat::Thunk plus plat::AutomationEntryPoint, with kSource set to "Hostpanels". Get and Let build SDispMember records by hand. ControlOf dynamic_casts an extender's control. Child throws error 91, "Object variable or With block variable not set", with the text "The status line has no …". Place calls Move through ThrowIfFailed. AsContainer returns a picture box's dispatch. AddBox makes a shown picture box and sets it to vbPixels. AddPicture loads a resource bitmap into a CImage through LoadResPicture. BottomBarControl has near-identical copies, with its own Fail and its own missing-child text. This duplication is the problem.

The fix is to have both files draw on one shared header of host-panel child-control helpers, in a hostpanels namespace. In this file I keep the local Get and Let wrappers because the dispatch table calls them everywhere. They become one-line forwards to the shared PropertyGet and PropertyLet templates, so the table does not change. The AutoProgress entry uses the shared Member directly. I drop the file's own kSource and kObjectNotSet, and the EDispKind using, since nothing here refers to them any more. The Overflow check in SetStatusIcon raises through the shared FailControl, still with kVbOverflow and the text "Overflow". ChildControls.h takes the place of the ModuleResources, Image and OlePicture includes, which this file no longer needs directly.

AddBox stays here, but only for what is specific to this control: setting the back colour. Creating the box and switching it to pixel scale moves into the shared pixel-box helper, which I call with a zero origin and the given container. AddText also stays local, because the label height and the transparent back style belong to this control. AddPicture goes away in favour of the shared resource-image helper. It takes one more argument, which I pass as zero for both the status icon and the marker picture. I need to confirm what that argument means in the helper, so that the images come out as before.

I considered an alternative: keep the local helpers and make them forward one by one, as I do for Get and Let. That keeps the names local. But ControlOf, Place and AsContainer have the same signatures in both files, and Child differs only in taking its name as a pointer here and a string view there, so a using-declaration of the shared versions is simpler. The bottom bar does this too, and it keeps a thin local Member template for its many call sites.

The edge cases to watch are the ones where the shared version may differ from this file's copy. Child previously gave a message naming the missing child. The shared message may read differently, but the error number should stay 91 and the source "Hostpanels". The pixel-box helper must still set vbPixels before any child is placed, because the layout code positions children in pixels. The resource loader must still leave the image empty, without throwing, when LoadResPicture fails, because AddPicture used to ignore that failure quietly. I need to check both of these in the helper.

A test should pin down several things. Property gets and lets still go through the entry point, so a thrown error reaches the caller with the "Hostpanels" source. SetStatusIcon with an icon large enough to push the top past the int32 range raises Overflow and leaves m_statusIcon unchanged. Asking for a missing child yields error 91. After AddControls, the icon box, bar, progress and marker boxes use pixel scale and their colours, and the status icon and marker images have their bitmaps.